Several tests spell out the same sequence of pixel stages each time they need a traced grid or its polygons. The grid-preparation calls are written out in full: CreateGrid, AnalyzeImage, AddBorders, ErodeOrDilate. The fitting test also repeats the whole polygon pipeline by hand. Only the test helper that returns polygons knows the full order, and it builds its own tracer, so tests can't inspect the object afterwards. The stage order should be stated once in the shared test helpers, and tests should use it while still holding their own tracer object.

Right now the pixel-stage tests repeat the grid-preparation calls wherever they need a grid. That happens in the shrinking and growing tests and twice in the corner-code test, once for the partial tracer and once for the full one. The fitting test goes further and repeats everything through RemoveSmallContours. It calls RemoveUnnecessaryPoints unconditionally there, where the helper TracePolygons only does so when RemoveKnees is set. If a stage is ever added or reordered, every copy has to be found and fixed by hand.

TracePolygons cannot be reused here, because it constructs its own TBitmapToContours and returns only the polygon list. These tests need the tracer itself: they read GridPtr, call RetrieveContours or AssignContours afterwards, or go on to FindContourPoints. So I split the helper into two functions that take a TBitmapToContours by reference. PrepareGrid runs the four grid stages. FindPolygons calls PrepareGrid and then retrieves, assigns, optionally removes knees and removes small contours. FindPolygons reads the knee flag from t.Settings rather than from a separate settings argument, so the object stays the single source. TracePolygons becomes a thin wrapper over FindPolygons.

In this file, I replace each four-call sequence with PrepareGrid and keep the later calls untouched. That includes the deliberate second AddBorders on the full tracer after RetrieveContours, which is part of what the corner-code test checks and not part of preparation. I should confirm the fitting test's settings have RemoveKnees set, since it now goes through the conditional. Otherwise its polygons could differ from before. All existing assertions should pass unchanged, which pins down that the refactor preserves behaviour.